Several mixer tests each build their own in-memory PCM sound by hand: a local ramp buffer, a memory object, format setup and adding the sound to a group. The copies have drifted apart (different ramp shapes, one uses a static buffer), which makes them hard to maintain. This test's session helper should build its fixture the same way the other mixer tests do, with less boilerplate.

Today `NewSession(ms)` fills a local vector of int16 with a ramp (`i % 200 - 100`) sized `44100 * ms / 1000 * 2`. It opens a `CMemObj` over that buffer, sets its data offsets, and calls `SetUpFromPCM` with a 44100 Hz, 2-channel, 16-bit format and 2000. It then adds the `CPCMSound` to a new `CSoundGroup`. The vector is local, so the memory object points at storage that is freed when the function returns. It also duplicates almost line for line the session builder in the timed mixer test. That builder keeps its buffer static to avoid the lifetime problem, which shows how easily these copies drift apart.

I want to replace the body with the shared helpers in `mixer_test_support.h`. `Staircase(44100 * ms / 1000, 1)` builds the samples, `NewSound` wraps them, and `AddOwned` attaches the sound to the group at position 0 while presumably keeping the buffer alive. The comment changes from a "quiet ramp" to a staircase, so any assertion that depends on exact sample values or amplitudes needs a look. The frame count stays the same, so duration-based expectations should hold. The timed mixer test gets the same conversion.